Several test files each keep their own copy of the code that finds the build's installation (dist) folder, and the copies no longer agree. Outside ctest, some fall back to a path relative to the working folder and others to one beside the program. The tests should share one definition so every suite finds models and language files the same way.

In this test file, DistFolder sits in the anonymous namespace. It reads KQ_BUILD_DIR, turns forward slashes into backslashes, prefixes "Z:" when the path starts with a backslash, and appends "\dist\". Without the variable it returns the relative "..\dist\", which depends on the current directory. The screen test support has its own version that falls back to the exe's grandparent folder plus "dist". Another helper simply uses BinFolder plus "..\dist\". These three copies drift apart, so the same test can find its data under one runner and fail under another.

I'm moving the function into a shared installed_folder header in kq::test. This file pulls it in with a using declaration, so its callers stay unchanged. The screen helper header drops its own declaration and includes the new header. I could keep local copies and just fix the fallback, but they would drift again. The exe-relative fallback is probably the one to keep, since it works whatever the current directory is. I'm removing every other copy at the same time to avoid ambiguous overloads. The tests that load models from the dist folder are the real check: under ctest and when run by hand, they should find their files.